A project document is checked against the roof and dormer limits in two different ways, one for a loaded document and one for a streamed one. The two can drift apart. Both kinds should be held to the limits the same way, so that a document with too many roofs is refused before they are built.

Today LeseProjekt branches on ar.IstGestreamt(). A streamed document goes through BegrenzeAnzahlenImDokument, then haus->ReadXml, then ar.LiesRestEin, then PruefeGezaehlteAnzahlen. A loaded document instead goes through PruefeAnzahlenImDokument. That function walks into the house element and counts roof and dormer children with detail::ZaehleKindElemente. It resets the child cursor afterwards and compares the counts with grenzen::MaxDaecher and MaxGauben. So there are two code paths and an extra pre-scan that has to leave the cursor exactly as it found it. The two-step path already covers both needs: the arrays make no records beyond the limits, and the counts are checked once the house is read. I use it for both kinds of document.

That means I delete PruefeAnzahlenImDokument and ZaehleKindElemente, together with their declarations. I reword the header comment so it says the two-step path is for loaded and streamed documents alike. I also need to confirm that BegrenzeArray, LiesRestEin and the counting in PruefeGezaehlteAnzahlen work on a loaded archive. LiesRestEin is probably a no-op there, but that still needs a look. Tests should run a loaded document and a streamed document, each with one more roof, and separately one more dormer, than the limit. Both should be refused with the same damaged-document error. A document exactly at the limit should still be read.